The help window (frmOhje) ignores the Escape key. The program's dialogs close on Escape, but the help stays open whether focus is in its text or on one of its buttons. Escape should close the help window too, so that it behaves like the rest of the program.

frmOhje is a plain QWidget with a QTextBrowser, txtOhje, and some push buttons such as btnSisallys. It is not a QDialog, so it gets none of the Escape-to-reject handling that the program's dialogs have. Key presses that the browser or a button does not use travel up to the window and are dropped. I can override keyPressEvent on frmOhje. If the event matches QKeySequence::Cancel, I accept it and call close(). Any other key goes on to QWidget::keyPressEvent. Matching Cancel instead of Qt::Key_Escape keeps it in line with the platform's cancel binding.

I could make the window a QDialog instead, but that changes its modality and window behaviour for one key, and that cost seems too high. The override needs a declaration in the header, along with a forward declaration of QKeyEvent and the include in this file. A test should open the help, send Escape first to txtOhje and then to btnSisallys, and check each time that the window is no longer visible.